SgDocument's public interface now serves viewers, files, layers and undo history all through one class, which makes it large and hard to reason about. Callers, this test fixture among them, should reach each concern through the document's own service for it, so each piece can be understood and changed on its own.

This fixture builds a document and then calls m_document->CreateDefaultViewer(nullptr, nullptr) to get an offscreen viewer. Its file-reading helper calls m_document->OpenFile(path, true) and compares the result with SgDocumentFiles::kReadDone. Both calls go straight to SgDocument. Viewer creation is moving behind Viewers() and file reading behind Files(), so I route both calls through those accessors. I also include SgDocumentViewers.h next to SgDocumentFiles.h, since a forward declaration would not be enough for calling a member. I am not adding forwarding methods on SgDocument to keep the old calls working. That would leave the wide surface in place and defeat the purpose of the split.

The arguments and the return-value checks stay exactly as they are, so the fixture should behave the same: an offscreen viewer with the test size, and a temporary file that is written, read with the flag set to true, and removed. The existing assertions on the viewer pointer and on kReadDone already pin that down. The same rewrite is needed in the other tests, the harness, and the command-line tools that call these methods.